Caps can change in the middle of a stream, after whatever checks the element makes at startup. Nothing covers that case yet. If caps the element cannot convert arrive mid-stream, every push should fail with not-negotiated, and the bus should carry exactly one error that gives the reason. When convertible caps follow, the stream should resume with correct output. Without coverage, a regression could flood the bus with errors or leave the stream stuck after a refusal.

The element now refuses caps during the state change to PAUSED when upstream's and downstream's caps already decide the outcome, and the pipeline tests cover that. A refusal at startup does not cover everything, because a harness can announce new caps while streaming. Once I420 with colorimetry=bt709 is set as input and BGRA is required on output, pushes should return GST_FLOW_NOT_NEGOTIATED. The refusal reporting goes through ReportRefusalOnce and firstRefusal, so there should be one error containing "input colorimetry bt709 cannot be converted", not one per push. After that, plain I420 caps should convert again. That last part matters most, since once-only reporting could easily turn into state that never clears.

I'm adding a Negotiation test with three phases: plain I420, I420 with bt709 colorimetry, then plain I420 again. Each phase uses a fresh seed. The good phases assert that setInput succeeds, that the frame matches the reference BGRA conversion, and that the bus has no errors. The refused phase pushes three times, expects not-negotiated each time, and then checks for exactly one error carrying the reason. For the good phases I'm reusing ConvertsAsTheReference, which is also being adopted by the pair and threads tests. It reports the flow name and any bus errors when a push fails, which is more useful than a bare ASSERT_EQ. I don't assert on setInput's result in the refused phase, because the announcement itself may or may not be accepted.